When a race has no tracks, or its course names a mark or line that doesn't exist, the error message shows the race file's full absolute path. Error messages should name the race file relative to the program folder, e.g. "raceadmin/…", so they are shorter and easier to read.

Right now PrepareRace throws NoTracksError with store.raceFilePath as it stands, in two cases: when the path isn't a regular file, and when parsing leaves boatCount below 1. ResolveCourse in the analysis code does the same when it throws race::InputError for a course designator it can't parse. The user therefore sees whatever absolute path was stored. I want every such error to name the file relative to store.programFolder. I'll do this with one shared helper, race::FileLabel, that takes the folder and the path. I'd rather not strip the prefix inside each throw site, or inside the error classes, because the error types probably shouldn't need to know about the store.

Only the label changes. The checks and the path that gets opened stay the same. One edge case still needs a look: a race file that lies outside the program folder. FileLabel should probably fall back to something sensible in that case, likely the full path. The existing test for a malformed course should now expect "raceadmin/" plus the sample race file name instead of store.raceFilePath, and it should still check that the problem text mentions "MKa".